The rule-table consistency test only checks tone slots in one direction. A rule with any tone policy other than NoTone must carry exactly one tone slot in its IPA. A NoTone rule that still carries a tone sign passes unnoticed, and so would produce a stray marker. The test should reject that case as well, so the table stays honest in both directions.

In RowsAgreeWithThemselves, the tone check runs only when rule.tone != TonePolicy::NoTone. It then requires the count of kToneSlot[0] in rule.ipa to be exactly 1. Nothing constrains NoTone rows, so a NoTone rule whose IPA contains ▽ passes. The fix is to always count the tone signs and compare against an expected value: 0 for NoTone and 1 for everything else. That single EXPECT_EQ covers both directions and also reports the actual count when it fails. Adding a second guarded assertion in the other branch would do the same job less directly.

While I'm here, I'll brace the stopPolicy if. Unbraced single-statement ifs around EXPECT_* macros do not trip dangling-else warnings, since GoogleTest guards its macros against that, but braces keep the guarded assertion explicit. Stop policies are not NoTone, so they still need exactly one tone sign. If any existing NoTone row does carry ▽, the test will now flag it, and the table row would need correcting.